Objects inside a schedule, such as bar connections, time scales and bars, can only see the document through the abstract document setup interface. That interface today offers dates and a few other members, but not the document's parts or its shared settings. So a connection cannot reach the calendar to measure working time, and a time scale cannot ask where it starts vertically. Anything else has to cast to the concrete document. The setup interface should expose the document's parts, settings and layout queries, so that children can work through it alone.

Right now TQVTDocumentSetup declares the date accessors and a handful of other virtuals. The concrete TQVTGanttDocument has members such as getTextBarSettings and GetProgressBarSettings, but they are not part of the interface, and the calendar, tree, legend and remaining settings objects aren't there either. Code like TQVTBarConnection::findViolationOffset needs the calendar while holding only its parent. It should dynamic_cast that parent to TQVTDocumentSetup, not to the full document, so the dependency stays narrow.

I'm adding pure virtuals to the setup interface. The layout group is getTimeScaleUnder, scaleStartY, scaleStartUnderY, GetTableStartY and the doc start X pair. The parts are GetLegend, GetTree and getCalendar. Then come the settings getters, plus a setter for hint text. Part types are only forward-declared so the header stays light. The image, text and hint settings are typed as TQVTGanttObject, probably to avoid pulling in the text settings types. The document overrides each of these, and its existing getTextBarSettings and GetProgressBarSettings become overrides instead of plain members. Any other subclass of the setup interface will have to implement the new members too, and that still needs a look.

Edge cases go into the doc comments. Absent parts answer null. scaleStartY sums the drawn heights of the scales before the given one, or all of them when the scale isn't the document's, which is why GetTableStartY is just scaleStartY(nullptr). scaleStartUnderY sums from the last scale back to the one after the given scale. Tests should check these sums with two or three scales, including a scale with no drawer (height 0) and a foreign scale. They should also check that findViolationOffset uses the calendar's effective difference when a calendar exists and the plain date difference otherwise.